Opening a MOBI book whose markup has heading tags that never close, or attribute values with a stray unmatched quote, can take a very long time. While adding anchors to the h1–h4 headings, the code looks for the end of each heading's opening tag. In such books each lookup reads to the end of the document. With many headings, the work grows with the square of the book's size, so a damaged but ordinary-looking book can freeze the reader. Finding tag ends should cost about one pass over the text in total, and every well-formed book should get the same anchors and headings as today.

Today `addHeadingAnchors` walks the HTML looking for `<h` followed by a level digit from 1 to 4. For each match it scans forward from `open + 3` to find the `>` that ends the opening tag. When it meets a `"` or `'`, it jumps with `indexOf` to the matching quote and carries on after it, so a `>` inside a quoted value does not end the tag. If no `>` turns up, or a quote never closes, the tag counts as unclosed and the heading is skipped. The closing-tag side already has a guard: `nextClose` remembers, per level, where the next close lies, so unclosed headings do not make that part quadratic. The opening-tag scan has no such guard.

That scan is the problem. A `<h2` with no `>` anywhere after it, or an attribute like `title="` with no closing quote, makes the scan read to the end of the text. Every later heading opening in the same state does the same. A book with many headings after one broken spot is therefore read once per heading. The scan's result depends only on where it starts. From any start it lands on the first `>` or quote after it, and from a given quote the rest of the walk is fixed, whichever tag began it. That suggests remembering results instead of bounding the scan or giving up after some limit, which would change which headings are found.

So I want a small helper built over the text that answers "where does the tag starting at this position end". It keeps the first mark (a `>` or a quote) found from the last lookup position. Any later start between that position and the mark shares the mark, so no rescan is needed. It also keeps a map from each quote position it has walked through to the end that walk reached, including -1. A later walk that hits a known quote stops there. Heading openings arrive in increasing text order, which is what makes the cached mark useful. A start before the cached range, or past the mark, simply looks the mark up afresh, so a lookup out of order is still correct, just not faster. Within a single walk the quotes passed are collected in a `QVarLengthArray` and recorded at the end. A plain mark search over `constData()` keeps the character loop cheap.

The edge cases to keep exactly as before are these. A `>` inside double or single quotes does not end the tag. A quote with no partner means no end, so the heading is skipped. A start with no mark after it at all also gives -1. Walks from different tags that converge on the same quote give the same answer. Only the tag-end search changes here. Other tag scans in this file may have the same weakness and probably deserve a look, but I am not changing them now. The includes need `QHash` and `QVarLengthArray`.

A test should pin down behaviour on well-formed input: headings with quoted `>` in attributes, mixed quote styles, and levels 1 to 4 get the same anchors as now. It should also build a large document with one unclosed quote, or an opening tag with no `>`, followed by thousands of `<h1` openings, and check both that no headings come from the broken region and that the call finishes quickly. A case with a valid heading after an earlier lookup's cached mark would check that the cached mark is refreshed correctly.